The loader for the scoring tables accepts values that cannot fit the printed report. It also gives vague or misplaced messages. Today a scale name, risk range name or significant-item line that is too long goes through without complaint. A malformed scoring key string is not clearly refused. A fault in the last value of a line is reported against the wrong line. A short report file's message says only "ends before the 48". I want each of these refused or reported with a clear message naming the line, what is wrong and the limit, so people can fix their table files.

The data-driven test acceptsLineEndsAndBlanksRefusesFaults builds rows that splice a fault into the report or keys text and check the expected message. The short-report row expects "line 109: the file ends before the 48". That names a bare number rather than what is missing, so I want the message to say "answer line 48". The loader probably knows only field contexts such as "the name of scale 5". It needs width limits for the report fields: 20 characters for scale names, 14 for risk range names and 36 for significant item lines. It also needs a shape check for each scoring key, which must be exactly as many digits as the items it covers. For items 98 to 109 that is 12. Each message should give the actual length or the offending quoted value. I report lengths and limits, not just "too long", so the user knows how much to cut.

The subtle case is the line number of the last value on a line. After reading such a value, the reader has probably already consumed the newline, so the count has moved to the next line. The number has to be taken where the value starts. Otherwise 110 as the last significant item would be blamed on line 2, not line 1. The tests should pin down exact message text, line numbers and limits for each fault. That covers a key that is too short and one that contains a non-digit, and both should echo the quoted value. The loader's message strings must match these exactly.